The client side needs a dependable way to throw away its outgoing socket and start over, for example before every new connect or after a failure. Replacing the socket while it is still resolving a host or connecting must not leave stale facts about the old one behind, and the window must hear exactly once that the connection went back to unconnected. When a client error occurs, the window must be able to read the current error text from the published facts as soon as it is told. The new socket must be set up like the server's peers: a bounded read buffer, no proxy and low delay.

Today the server side is handled in one place. `onNewConnection` drains pending peers with a budget of 64 per notice. For each peer it sets the read buffer to `wire::packetSize` and turns on `LowDelayOption`, then assigns a connection id and publishes the socket's facts. It also wires up the state, destroyed, readyRead and disconnected handlers. The outgoing client socket has no comparable routine here that replaces it cleanly. I want one function that builds a fresh `clientSocket` and retires the old one. I want one error slot that keeps the facts consistent with what the window is told.

The awkward case is replacing a socket that is still busy. If the old socket is in a host lookup or a connect attempt, deleting it aborts that work. Its destructor then emits stateChanged and possibly errors. If those reached our lambdas, the window would see events for a socket that no longer exists, and they would arrive in an order we don't control. So I record the old state and end its stream with `endStream`. Then I disconnect everything from it to `this`. Under `factsMutex` I remove its facts entry and point `clientSocket` at the new socket, and only then delete the old one. After the new socket is set up, I emit a single `onSocketStateChange(UnconnectedState)`, and only if the old state wasn't already unconnected. That replaces the notice the destructor would have sent. It also avoids a duplicate when nothing was in progress.

The new socket gets `wire::packetSize` as its read buffer and `QNetworkProxy::NoProxy`. `LowDelayOption` is different. It needs a live socket engine, and a client socket only has one once it reaches `ConnectedState`. So I set the option inside the stateChanged handler rather than at creation, unlike server peers, which arrive already connected. That handler publishes the facts before emitting `onSocketStateChange`, so the window never reads a state older than the signal it just got. The disconnected handler calls `endStream`, as the server peers do.

Errors get a small dedicated slot, `onErrorOccurs`. It publishes `clientSocket` first and then emits `onClientErrorOccurs`, because the window reads the error text from the facts. I could have connected errorOccurred straight to the outgoing signal. That would let the window look before the facts held the error, which is the same ordering problem I'm avoiding for state changes.

I'm also moving `onNewConnection` up next to these slots, unchanged, so the socket-setup code sits together. Callers that currently create or reconnect the client socket elsewhere probably need to go through the new function. The header needs the new declarations, and I still have to check those call sites.

A test should cover four things. First, recreating the socket while it is connecting or looking up yields exactly one unconnected notice and no stray signals from the deleted socket. Second, recreating an idle socket emits nothing. Third, the facts no longer hold an entry for the old pointer. Fourth, when a client error or a state change is signalled, the published facts already show the new error text or state.